Today a MediaJob exposes its state as public fields: Path, Info, Options, SourceBytes, Completed, Skipped, Error, LastOutput, SourceReplaced and others. Any caller can assign to them directly. When that happens the PropertyChanged signal does not fire, and the status can drift away from the facts. Callers have to remember to call Refresh themselves. We want every change to a job to go through the job, and each change to announce itself exactly once, so views stay in step. The read-only code that formats task rows must keep working against that narrower surface.

The row-description code in this file only reads a MediaJob. StartRefusal checks Info and Phase, then runs EncoderService::Validate on the media info and the options. DescribeTaskRow builds the file name, icon, input label, size text, replacement flag, button state and tool tip. It does this by reaching into the job's public members: Path, Info, Options, SourceBytes, SourceReplaced, Completed, LastOutput and Error. None of this code writes to the job, so the behaviour it needs is unchanged.

The need comes from MediaJob itself. Its members are becoming private (m_path, m_info, m_options, m_error and so on). Its transitions are becoming explicit methods such as Probed, Edit, SetSkipped, Retry, Start, Finish and MarkStopped, and each one calls Announce. That removes the "mutate a field, then remember to Refresh" pattern. One option is to keep public const fields for reading. But they would still have to be kept in sync, and the class would end up with two ways of reading its state. Plain const accessors are simpler and match how Status(), Kind() and Phase() are already read. Here the change is therefore mechanical: each field read becomes an accessor call. The ternary for InputLabel only gets re-indented for the longer expression. The existing decisions stay as they are. A probe-failed job with no Info still shows "—" unless it is AwaitingProbe. ReplacementArmed still requires ReplaceSource and a source not yet replaced. Buttons still require a completed job with a non-blank LastOutput, and the exists probe still defaults to disabled if it throws.

Other readers of these members across the project need the same treatment. That includes the queue runner, the workspace eligibility check and the tests. Tests that used to poke fields now need a way to set up state, probably through a small builder in the test support code, because the public fields are gone.

For tests, the MediaJob suite should pin down that each transition fires PropertyChanged exactly once. The row tests here should keep proving unchanged output: the tool tip prefers Error over path plus output, and "—" appears for a failed probe.